Deleting items from the tree control always sends the parent TVN_DELETEITEMA for each item, even when the parent ignores it. Clearing a tree of millions of items is slow because of this. A parent should be able to turn these notifications off, and a full clear should then be near-instant.

Right now OnDeleteNode sends TVN_DELETEITEMA for every node it frees. FreeAllNodes walks every descendant of the root one node at a time. A parent such as CEntityTreeView does not follow deletions, so it pays for one message per item and for a walk of the whole tree. I'll add a per-tree setting, m_bDeleteNotify, defaulting to true so current behaviour holds. The dispatcher answers TVM_SETDELETENOTIFY by storing wParam != 0 and returning the previous value, following the usual TVM setter pattern. The message constant lives in EntityTreeCtrl.h, so this file has to include that header.

With notifications off, OnDeleteNode skips the message but still frees the label. FreeAllNodes can then reset the node and label stores in bulk, but only when the delete callback is still OnDeleteNode. A custom callback must still see every node. Selection notifications such as TVN_SELCHANGINGA must still fire. A test should check the returned previous setting, that no TVN_DELETEITEMA is sent, that the count drops to zero, that old handles are invalid, that large labels free their memory, that the tree can be filled again, and that turning the setting back on restores the notification.